When the game is started from the command line to join one address and nothing answers there, the network sessions page still shows the generic "No sessions found" text and the usual advice to host or wait. That is misleading. The player cannot host, because Host is greyed in a program started to host or join. They also cannot tell which address and port were tried. The page should say, in the player's language, that nothing answered at that address and port, and what to do next. The greyed Host button should explain, when the pointer rests on it, that the program was started from the command line for one game.

Today CNetworkSessionScreen's Refresh fills an empty list with four rows. Row 0 is kNoSessionsText, row 3 is kHostOrWaitText, and the two in between are blanks. On open, the page greys Host whenever net.StartedWithNetworkOptions() is true, but it gives no reason. FrontEndNetwork only reports whether network options were given at all. It has no way to ask which address the command line's JOIN named or which port was used. So the page cannot tell a general LAN search apart from a single directed join, and it gives the same advice in both cases. For a directed join that advice is wrong.

I'll add two virtuals to FrontEndNetwork, JoinAddressOption and PortOption. Both default to empty or zero. The game's implementation returns the startup host address only when networkStart is set and hostSession is not, so a program started to host yields an empty address. Each new virtual also gets an RC_OVERRIDES line so the game's implementation is checked. In Refresh's empty branch, an empty address keeps the old two text ids. A non-empty address formats kNoAnswerAtText through InPlayersLanguage with the address and port, falling back to an English "Nothing has answered at …, port …." sentence, and puts kStartTheHostText in row 3. I prefer this to setting row 0 to a fixed string id: the address and port have to be spliced in, and the message must still come out in the player's language. For the greyed Host, the button's tooltipTextId becomes kStartedForOneGameText when StartedWithNetworkOptions holds and 0 otherwise. That reuses the existing hover-info machinery rather than inventing a new label.

Edge cases need care. A host-started program has network options but no join address, so it should still get the generic list text while Host keeps its tooltip. Once sessions do appear, the normal list takes over, and that path is unchanged. The new text ids 4116 to 4118 probably need entries in the string tables, and I should check that separately.

In the test's FakeNetwork I'll add a joinAddress field and override the three methods. StartedWithNetworkOptions becomes true exactly when joinAddress is non-empty, and PortOption returns 27198. The new test sets "127.0.0.1" and opens the sessions page. It expects a four-row list whose joined text contains "Nothing has answered at 127.0.0.1, port 27198." and no "No sessions found". It expects Host to be disabled. After moving the pointer onto NETWORK_HOST_BUTTON's rect for a frame, the hover tooltip should mention "command line". The fallback English string makes the "Nothing has answered at" check hold even if the language files lack the new ids.

While I'm in these tests I'll also extend TheReadyMarkSaysWhatItIsFor. It will count hover frames past kHoverShowAfterFrames with the pointer on the ready mark, then close the lobby with CloseNetworkLobbyForStart. After that, HoverInfo().Draw() should show nothing and tooltipWidget should be null. That pins down that the game starting with the pointer at rest leaves no stale tooltip of a closed lobby.